Every container control, a panel for instance, gets its own Qt widget today. Forms built from thousands of small panes become slow to build, move and repaint because of all those widgets. I want a container that has no widget of its own. The nearest windowed ancestor should draw it and route its input. The container must still behave like any other TWinControl. Graphic controls inside it must paint, take the mouse and set the cursor correctly. Windowed controls inside it must show at the right place, clipped to it, and hide when it hides. Moving many panes should cost one repaint, not one per pane.

Right now only TGraphicControl is windowless. It paints on its parent's peer, and the mouse code checks that directly. OnPeer compares Parent()->Peer() with the widget that got the event. The destructor restores the cursor on Parent()->Peer() and repaints FDrawnRect there. TGraphicControl keeps FDrawnRect, FDrawn, PaintsOpaque and InvalidateOnParent to itself. All of that assumes the parent has a widget. Once a TWinControl can be windowless, Parent()->Peer() may be null, and the surface a control draws on can be several levels up.

So the basic question becomes "which widget is this drawn on, and where". I am adding HandleControl and ClientOrigin to TWinControl: the nearest windowed control, and where this one's client area lies on it. ChildClip is what that area leaves visible once each windowless ancestor cuts off what sticks out of it. The graphic-control code switches to a HandleOf helper built on HandleControl. That covers the mouse-inside handling, cursor restore and the destructor repaint. Cursor restore then uses the control that owns the handle's peer, found through ControlOfPeer, not the parent. The repaint state and PaintsOpaque move up to TControl, because a windowless container has to invalidate its old and new area on the handle just like a graphic control. InvalidateOnParent becomes InvalidateOnHandle. TGraphicControl's own PushPeerState, PeerOutOfDate and UpdatePeerVisibility overrides go away. The base class probably has to handle any windowless control now, and I still need to check that it does. A protected constructor tagged TWindowless builds a container with a null peer, and FContainer records that a control is a TWinControl whether it is windowed or not.

Walking the parent chain on every paint or hit test would cost too much with thousands of panes. I cache the place instead, in FClientOrigin, FChildClip, FShowsChildren and FHandleControl. The cache is stamped with a global round that goes up whenever a windowless container moves, shows, hides or changes parent. One counter is coarse, but it is cheap, and it can't go stale the way per-node invalidation could. Giving each pane a light QWidget of its own would be simpler, but that is exactly the cost I am removing.

Windowed controls inside windowless ones are the tricky part. Their peers have to follow containers that have no widget. I keep them in a flat list, with FFlatSlot as each control's index. When a windowless container changes, the list is marked dirty, and the sync walks it and pushes any peer that is out of date. A control can leave while the walk runs, so during the walk removal only nulls its slot and the holes are packed afterwards. Outside a walk, removal swaps the last entry in. Repaints asked for during a sync are merged per handle. The handle sits behind a QPointer, so a widget destroyed before the flush is skipped.

For painting, the handle draws a windowless container's face through PaintFace, below its children. VisibleFace leaves out whatever an opaque windowless child will cover, so the face is not drawn twice. The panel caption cache in the other file supports this too: it keeps the same few captions rendered as images ready to copy.

Tests should check several cases. A button inside two nested windowless panels sits at the summed offset on the form's widget. Moving the outer panel moves the button's peer, and hiding either panel hides it. A button that sticks out of its panel is clipped. A graphic control inside a windowless panel paints there, gets mouse-inside, and the handle's cursor comes back when it is destroyed. Destroying a control during a flat-list sync leaves the list consistent.